Several source files each keep their own private copy of the same "does this CP1251-named file exist as a regular file" check, and the copies have drifted: some refuse an empty name first, others do not. The converter page is one of them; it uses its copy to decide whether to load the script and the function tree. I want every page and library module to share one definition of this check, so they all answer the same way for empty, missing or non-file names, and a future fix lands in one place.

In this file, a `fileExists` helper sits in the anonymous namespace. It converts the CP1251 name with `kv::osPath` and asks `std::filesystem::is_regular_file`, passing an `error_code` so that failures come back as false instead of throwing. `TN1Change` calls it for the script and the tree file, and `FirstTickTree` calls it for the tree file. The form, the script page, the script file list and both Excel modules each hold a near-identical copy. Two of those copies reject an empty name first; this one does not. The empty-name check is probably harmless in practice, but the drift is the real problem.

I'll add `isRegularFile` to the `kv` module, next to `osPath` and `fromOsPath`, so the conversion and the existence check live together. It keeps the `error_code` form and returns false for an empty converted path. Putting it beside the path conversion is better than promoting one page's copy into a shared header, because the library modules need it too and already depend on that module. Here I swap the three calls to `kv::isRegularFile`, delete the local helper, and drop `<filesystem>`. Before dropping the include I still need to confirm nothing else in this file uses `std::filesystem`. The long `FirstTickTree` condition now wraps onto two lines, and its behaviour stays the same.

A test of the shared helper should cover several cases. It returns false for an empty name, a missing file and a directory. It returns true for an existing regular file whose CP1251 name contains non-ASCII characters, which exercises the conversion. An error while checking should still give false rather than throw. On the converter page, a missing tree or script file should still leave the "not found" tree in place.